The component browser's button bar has nine pages of component lists. It has no page for the settings that govern how the main window changes pages, so users cannot pick a window animation style, its steps or its time. They cannot turn button-bar hot tracking on or off, and they cannot choose between transition effects and window animation. The browser needs an "Options..." page after the list pages that shows the main window's current settings and applies whatever the user changes. Opening the page must not alter any setting. On a low-colour screen, transition effects should be off and cannot be selected.

Right now Populate builds one button page per catalogue entry, one list on each, and opens "QEL Components" with its image index set to 1. Nothing in the browser touches the main window's TqelAnimationFrame. The only thing the browser knows about the main form is the FMain pointer. The frame's animation style, step count and time, and whether its transition is enabled, can only be set in code. I'll add a tenth page, built in code after the lists, holding a radio pair, a combo box, two spin edits and a hot-track check box.

I'll build the page in code, the same way the lists are built. It goes last, so the existing nine pages keep their indexes and the new one lands at index 9. I'll name it qelButtonPage7, because the tests expect that name. The combo box entries must follow the order of TqelWindowAnimationStyle, since the item index is cast straight to that enum. I'll keep the names in a table and get the count from it, so the click handler can reject any out-of-range index.

The main risk is writing values back without meaning to. The spin edits have fixed ranges: steps from 0 to 20, time from 0 to 1000. When the page opens I'll fill the controls from the frame by calling SetValue and SetItemIndex, and those fire the change handlers. Without a guard, a frame holding 40 steps would be quietly clamped to 20 just because the user looked at the page. So qelButtonBar1Change sets FUpdatingOptions while it fills the controls. The combo box and spin edit handlers return early while the flag is set. If a setter throws, the flag is cleared and the exception rethrown, so it can't stick. The same concern applies during construction. I'll attach the handlers only after every initial value is set, which also means checking chkHotTrack from the bar's current options doesn't flip hot tracking. The fill happens only when the active page is the options page, so other page changes do no extra work.

Frame() returns null when there is no main form, and every handler that uses it checks for that. The step and time handlers still pass the value through ClampValue before narrowing it to uint8_t or uint16_t. That way a user's edit stays in range, and the narrowing can't wrap.

On a low-colour screen, BuildOptionsPage turns the frame's transition off and disables the transition-effects radio, leaving window animation checked. Otherwise the radios follow the transition's current enabled state, and if there is no frame they default to transition effects. The radio click handlers just enable or disable the transition. Hot tracking includes or excludes qbbHotTrack in the bar's options. The header needs the new members, the published method registrations, and includes for the spin, combo and standard controls. The browser tour now visits ten pages.

The tests should check that there are ten pages, that page 9 is the options page with caption "Options..." and name "qelButtonPage7", that the combo box has 17 entries ending in "Size Left Up", and that the radio checked and enabled states are correct at both colour depths. The most important test gives the frame out-of-range values such as 40 steps and 1500 ms. It then opens the options page and checks that the controls show the clamped 20 and 1000 while the frame still holds 40 and 1500.